The program has a menu bar in name only. Menu building creates nothing, the per-event menu refresh does nothing, and any command outside the File menu just reports "This command is not available yet." The program needs its full set of menus and submenus, with fixed item positions so the preference shortcut tables and other callers still find their items. Each command should run from the menu bar, from shortcut keys and from the parameter editor. After every event, items should be enabled, checked and labelled to match the current piece and selection.

Right now menus.h declares only what start-up, the main loop and quitting need. It has the File, Clear and Hear menu ids, the hidden Quit item 17, and the application's Quit as a hard-coded -20213. `build_menus` and `update_menus` are empty. `do_menu_item` handles the File menu and turns everything else away at level 2. `ItemEnabledFlags`, with only `close` and `clear_note`, lives in this header. The main loop finds Command-key commands through `menu_key_maps` and copies the Shift and Option bits into `menu_modifiers` itself when the menu bar is clicked.

What's missing is the menus themselves. I'll declare all 32 ids: 1 through 11 in the bar, with Hear sitting left of Symbol, and 12 through 32 as submenus. The header will say plainly that item numbers are fixed and that separators count. The preferences' Command and Control tables, the enabling rules and callers such as Page item 55 (`pending_goto_bar`) all name items by number. Renumbering anything would quietly break saved shortcuts.

The work splits into three files, each with its own section in the header. Building goes in menu_tables.cpp, dispatch and the per-menu handlers in menu_commands.cpp, and the per-event state pass in menu_state.cpp. I could keep one large switch inside `do_menu_item`. Giving each menu a handler `(item, source)` keeps every menu's commands testable on their own and lets the parameter editor call them directly.

The source values become named constants, `SOURCE_MENU_BAR` = 'v' and `SOURCE_PARAMETER_EDITOR` = 'n'. These are the 118 and 110 the old comment mentioned, so existing callers keep working. `APPLICATION_QUIT_MENU` will take its value from the platform layer's quit constant rather than a literal.

`ItemEnabledFlags` moves to the app globals and grows. It gains the previous/next flags for voice, note and annotation, plus spares. The new menu globals sit beside it: font and size tables, MIDI counts, `duplicate_warnings`, `menu_bar_state` and the Edit toggles. `reset_app_globals` must reset all of them.

The main loop changes too. It calls `menu_key_command`, which returns 0 for a disabled item. On a menu-bar click it calls `update_menus(SOURCE_MENU_BAR)` and sets a flag. While that flag is set, or while a menu is open, the idle pass skips `update_menus(0)`, which would otherwise clear the modifiers before the choice arrives. Command-clicking a menu opens the shortcut dialog only for menu ≥ 1, since menu 0 is "no choice" and `do_menu_item` ignores it.

The Edit menu has a real edge case. "Simplified Music Notation" appears as item 18 only when the music font is installed. When it does, "Shortcut Keys..." and "Options..." shift from 18/19 to 19/20. So I'll expose `simplified_notation_item_present`, `edit_shortcut_keys_item` and `edit_options_item` instead of constants. The Font menu's system fonts start at `first_system_font_item`, and the MIDI menus' lengths depend on the devices present, so those counts are recorded as well.

There are two more edge cases. `update_menus` must clear an insertion point that has no music window, reporting this at level 4. An ncontext mismatch is reported at level 4 and the pass carries on. Unknown menus and unhandled items are reported at level 4 too, rather than the old level 2.

Tests should pin down several things:
- Item counts and positions after `build_menus`, including both layouts of the Edit menu.
- Menu 0 being a no-op.
- `APPLICATION_QUIT_MENU` running File item 17.
- The exact level 4 text for an unknown menu.
- `menu_key_command` returning 0 for a disabled item.
- `update_menus(0)` clearing `menu_modifiers`.
- `reset_app_globals` restoring `close` to 1 and the other flags to 0.